The template expander splits library lines into tokens with its own private copy of the tokenizer rules, working on bytes, while the library parser, the assembler and the program-file reader use the shared tokenizer on text. The two copies already differ in small ways (case handling of the separator, how a non-positive start position is treated) and can drift further. The expander should split template lines by exactly the same rule as everything else, so a template line reads the same whether the library parser or the expander sees it. Generated output must not change.

Right now the expander keeps a file-local nextToken on QByteArray. It takes 1-based positions, turns a position of 0 into 1, skips blanks, and then looks for the separator with a case-sensitive indexOf. If there is no separator, the token ends at the next carriage return, and only when that return lies past the start. Otherwise the token runs to the end of the text and the position moves to len + 2. The shared NextToken follows the same steps on QString, but it matches the separator case-insensitively and treats any position of zero or less as 1. handleLine calls the local copy four times: for the directive word, for the two autolabel slot names, and for up to eight comma-separated arguments.

I don't want to just keep the two copies in step. I want a single rule. The cleanest way is to write the shared tokenizer once as a template over the text type and the character type, then expose two overloads: the existing QString one and a new QByteArray one that takes a char separator. The header comment already says the tokenizer is shared with the template expander, so putting the byte overload next to the text one is the natural place. Converting every template line to QString and back would also work, but it adds a round trip through a codepage for text that is bytes from the library anyway.

Inside the template I compare code units, not the raw elements. A char goes through unsigned char, so bytes of 0x80 and up never come out negative. Only ASCII A to Z get folded for the case-insensitive match. For the expander the separators are ' ' and ',', so the case folding changes nothing there. The position arithmetic stays identical to the old code: after a separator match the position becomes the index plus 2, and a carriage-return match only counts past the token start. A used-up text gives an empty token. One thing changes on the QString side. The separator is now its first character, and an empty separator maps to a null QChar. I still need to check that no caller passes a multi-character or empty separator and relies on the old indexOf behaviour.

In the expander the local function goes away, tokenizer.h gets included, and the four calls switch to NextToken. Nothing else in handleLine needs to change.

For tests, I want the byte overload pinned down directly. That means leading blanks get skipped, a token ends at the separator, a token ends at a carriage return when there is no separator, the last token runs to the end, and once the text is exhausted every call gives an empty token with the position past the end. A high byte must survive untouched. Then a build through the real generator should produce the same source as before, including the placed label and indented instructions, to show that expansion didn't shift.